The network tests depend on a separate peer_helper.exe that must sit beside the test program and be started as a child process. Only the host-migration test needs it, and it makes that test harder to build and run. The other tests repeat the same host-and-join setup and several near-identical text getters, and they boot a session just to check a port in use or to try sending. I want the host-migration test to run entirely in-process, and the suite to be shorter and quicker while covering the same behaviour.

Today the lost-host test launches peer_helper.exe through a small process-wrapping class. It finds the exe by trimming the test program's own path, passes the port on the command line, and waits for the child to write "ready" on a pipe. It "loses" the host by calling TerminateProcess. That works, but it ties the test to a second binary, to pipe handling, and to path lookups. The test fixture's TestPeer can already join sessions, so I want it to play the host too: call Host(port), name it "helper", and give it an onMessage hook. On VORN_PEER_MSG_RECEIVE the hook builds a VornPeerBufferDesc from the message and calls SendTo back to m->sender. That reproduces the echo the test relies on for "ping". Losing the host then means destroying the peer with host.reset(). I still need to check that tearing down a TestPeer drops it abruptly enough that the engine sees a lost host and migrates, as the killed process did. The rest of the test stays as it is: the wait for IsHost, the HOST_MIGRATE check on the late peer, and the search on the new port.

The other duplication is in the text getters. Status, Name and SessionText each declare their own buffer (STATUS_MAX, 32 and 260 bytes) and call one API. The migration test also repeats GetHostPlayerName into a local array several times. I'll route them all through one helper that takes a callback and fills a zero-initialised STATUS_MAX buffer, and add HostName alongside the others. Zero-initialising means a getter that writes nothing gives an empty string instead of garbage. I need to confirm STATUS_MAX is at least as large as the 260 bytes the session text used and the 32 bytes a player name used.

Most tests also spell out the same steps: CreateSession("room", "alice", port), each peer Join, then wait for the player count. A Hosting(port, joiners) helper does exactly that and returns true only once every join returns VORN_PEER_OK and Players reaches the number of joiners plus one. The queue test then becomes a single assertion over one bob.

I'll fold the small tests into the first hosting test. The port-in-use check runs first against a socket from Bound, and it still expects zero players afterwards. The send test's assertions move after the listing checks and reuse bob and kana in place of carol. Sending to index 3 with three players goes nowhere. Sending to 1 reaches only bob, and -1 reaches everyone including alice herself, with the sender being player 0. After a 300 ms sleep nothing more should be queued. bob's first message must be "bob" and kana's first must be "all". The port-in-use log line is now counted with CountIn over the captured text, not log_->Count. The ordered log check starts at the service-provider line rather than the initialisation line. I'll rename the test and add a comment so it still states everything it pins down.

One edge case matters for the merged test. The failed CreateSession must leave the network clean enough that the following successful one works. The player-count check in between helps confirm that, and so does the TearDown comparison of memory in use.

These assertions must keep holding: the 31-byte cut of the Shift-JIS name on a character boundary, the dashes and id 0 past the end of the player list, and the refusal of a second session. In the migration test, the host name must move from "helper" to "dave".